When a DTM data block is cut into after its check word by another station's transmission, the frame's ending can name that other station. Today the block is then delivered and acknowledged under the wrong sender. The receiver should treat the sender of a frame taken over like this as unknown. The same block should still be shown only once, whichever copy arrives first.

At present the frame_ending hook delivers DTM blocks under whatever caller the frame's ending named, and it counts acknowledgements from that caller. The parser has no memory that a DTM check word was just heard. In ale_rx_cmd_word the CMD_DTM check branch only calls the dtm_check_word hook. So if ALFA's block is followed by a damaged word, a stray data word or a bad word, and then CHARLIE's TIS, the block is credited to CHARLIE. The fix is to mark in RxParserState that a check word came last. Then ale_rx_parse_word looks at the very next record: if it is bad, or is not CMD, TIS or TWAS, the ending is doubtful. I clear the mark on that next word either way, so only the word right after the check counts. A CMD there is another section, such as an acknowledgement header, and is fine.

Both flags reset in ale_parser_reset, so the next frame starts clean. The frame handler passes the result on to dtm_rx_frame_end and gives an empty caller for acks when the ending is doubtful. Tests should cover the TIS, TWAS, acknowledgement-then-ending, damaged, data and bad-word cases, plus a frame with no block, which must not be marked.